The main window has no way to go to the notification area, and closing it just closes it. The "minimize" button (Command5) does nothing. It should put an icon in the notification area, hide the window, and tell the user that a double click on the icon brings the window back. Where the desktop has no notification area, the window should minimize to the task bar instead. Closing the window should play a short shrinking animation, remove the icon and then end the program. Without this, the tool cannot sit quietly in the background while a shutdown countdown runs.

Right now `buildControls` puts the menu bar and the client area in a `QVBoxLayout`. The client area has a fixed size, and the layout uses `QLayout::SetFixedSize`, so the window is locked to exactly the size of its contents. The `ULD` timer is created with the default coarse precision and has no handler. `Command5` is never connected. The window overrides none of the load, query-unload, unload or mouse-move hooks. `ClientArea` only paints.

The closing animation is what rules out the layout. On each tick of `ULD`, the window has to lose 100 twips in width and 100 in height through `platform_.windows`. Once its width drops below 1000 twips, `platform_.program.end()` should run. A fixed-size layout would fight every one of those resizes, and even a loose layout would squeeze the menu bar and the client instead of letting the window's edges cut them off. So I drop the layout and place the widgets by geometry. The client area is `twipsSize(3690, 4170)`. The menu bar sits at the top, full width. Its height comes from `heightForWidth` when that is positive, otherwise from `sizeHint`. The client goes directly below it, and the window gets a fixed size equal to the two added together. `WindowFunctions` promises that a window can be made narrower than its contents, so I am relying on the host for that. I also make `ULD` precise so the animation steps keep an even pace.

For closing, `onQueryUnload` sets `cancel` to true, enables `ULD` and deletes the tray icon. The window therefore stays open until the animation ends it. `onUnload` deletes the icon as well. If query-unload already removed it, the second delete is refused and returns false, which is harmless. `program.end()` raises no further events, so nothing runs after it in `onUldTimer`.

For the tray, I fill `module1_.TrayRecord` in `addTrayIcon` with cbSize 28, uID 1, the window handle, the message, icon and tip flags, `kWmMouseMove` as the callback and the window icon. That means `MainWindow` now takes a `Module1&`, and whatever constructs it will probably need updating too. The icon is added in `onLoad`. `onCommand5Click` adds it again, and the area refuses that add if the icon is already there. It then hides the window when `tray.isAvailable()` and minimizes it otherwise, and shows the message "已最小化！可以双击任务栏的图标重新呼出！" titled "最小化！".

Tray events come back as the window's mouse move, with X equal to the message code times 15 twips. So `onMouseMove` divides by `kTwipsPerPixel` and rounds with `lrint`. It ignores non-finite values and anything with a magnitude over 2e9, so the float-to-integer conversion stays defined. Only `kWmLButtonDblClk` counts: it shows the form again by name and re-adds the icon, which matters after a close has removed it. Because the client area covers almost the whole window, `ClientArea::mouseMoveEvent` has to pass real mouse movement on to `Form::raiseMouseMove`. Otherwise the window's MouseMove would never fire over it. Whether an ordinary pointer position can ever round to 515 still needs a look at how `raiseMouseMove` converts to twips.

Tests should cover several things. A query-unload must cancel, start `ULD` and remove the icon. Repeated ticks must shrink the window by 100 twips per side and call `end()` once the width goes below 1000. Command5 must hide the window when the tray is available and minimize it when it is not, and in both cases show the message. A simulated double-click code must restore the window, while the other codes leave it hidden. Finally, the menu bar and client must keep their geometry while the window shrinks.